A viewer that holds a frame from the camera has no way to know whether the pixels it is reading are still the ones the camera sent. The camera can take a buffer back, for example after a viewer holds it too long or when a producer runs short, and the viewer keeps reading memory that may already hold a newer frame. Viewers need to be able to ask a frame whether it is still intact. They should also be able to learn how long they may hold a frame. Frames taken back before they reach the viewer should count as lost, not be handed out.

Today the viewer opens a session, sends ViewStart and waits through the generic `client::await<wire::ViewStarted>` helper, which hands back only the message. Each frame message names a buffer. The viewer maps that buffer read-only and wraps it in a `Frame::Impl` holding the session, the mapping and the message. Nothing tells the viewer whether the camera still considers that buffer lent to it. On the camera side the fan-out is becoming able to take frames back, either past a hold limit or when a starved producer needs its buffers. Without a signal, a viewer holding a frame would silently read pixels that are being rewritten.

The camera now sends a sealed shared-memory fd with ViewStarted: an array of 64-bit words, one per slot. A word equals the frame's token while the frame is held for this viewer, and the camera clears it before the memory can change. So the check is a load of `words[frame.slot]` compared to `frame.token`. It goes through `std::atomic_ref` because the camera writes the word concurrently. An acquire fence goes before the load. Callers read pixels first and check afterwards, and the fence keeps those pixel reads from being reordered past the word. Reading after the check would prove nothing, so "intact" means that what was read before the call is valid.

I can't keep using `await` for ViewStarted, because I need the fd that comes with the received message. I'll call `receive` directly and handle the three outcomes myself. A timeout raises Timeout. A camera Error goes through `raiseCameraError`. Anything else goes to `raiseUnexpected`. Then I validate the fd with `MemFd::checkImported` against `wire::kFrameStatesSize`. A bad fd is a ProtocolError and a failed map is a SystemError. The mapping is read-only, because the viewer never writes the words. I keep it in a shared_ptr so each `Frame::Impl` can hold it. A frame then survives `close()` or `reconnect()` and can still answer `intact()` against the old mapping. Since the camera clears the words when a viewer session is removed, an orphaned frame should read as not intact.

In `next_frame`, a frame can already have been taken back while its message sat in the socket. Handing it out would be pointless, so I check `stillHeld` before building the frame and treat a failure like an unusable buffer. The shared part becomes a `lose` lambda: it sends the Release, bumps `missed`, and adds `framesMissed + 1` to `lostSinceLastFrame`. The unusable count and reason stay specific to the unmappable case, because a frame taken back isn't unusable, just late. `close()` now also resets the frame states and `lostSinceLastFrame`, so losses from an old session don't leak into the first frame after reconnecting.

I'll also add `Viewer::hold_limit()`, reading `viewerHoldLimitMs` from the session's welcome. It throws Disconnected when there is no session, matching how other session-bound calls report it. The public header needs `Frame::intact()` and `hold_limit()` declared.

Tests should pin down four things. A frame held within the limit stays intact. A frame held past the limit reads as not intact before its memory goes back to its owner; the fan-out test records that at return time. A frame taken back in transit is never returned and shows up in `missed_before` of the next frame. A bad frame-states fd at start fails with ProtocolError.